Every select that differs only in the values it compares with columns is prepared as a separate statement and held in the attachment's statement cache. Lookups by code, description or date therefore fill the cache with near-duplicates and push out statements a refresh still needs. The write that locks an order already has to opt out of caching for this reason. Selects of the same shape should share one prepared statement and still read correctly with their own values. That includes negative numbers, dates, times with fractions, and texts containing accents or doubled quotes.

Today `Dataset::open` encodes `sql_` as it stands and hands it to `read`. The encoded text is both what gets prepared and the key in `StatementCache`. So `PDV_CODIGO = 1` and `PDV_CODIGO = -2` are two cache entries. `read` has a second path for `keepPrepared_ == false`: it prepares straight on the attachment, fetches, and releases the statement, or leaves it alone if the attachment was lost. That path exists only so a select run once, the order lock, does not evict a refresh's statements. The root cause is that the literal values are part of the statement's identity.

I want `open` to split `sql_` into a shape and the values compared with columns. I rely on `parameterize` returning the text with placeholders plus the values as strings. The encoded shape becomes the cache key, and the values travel as input parameters. Once the shape no longer depends on the order number, the lock select is as cheap to keep as any other. So I drop `keepPrepared_`, `setKeepPrepared`, and the separate path in `read`, and remove the `setKeepPrepared(false)` call where the order is locked. Non-select statements still go through the cache: `fetch` returns false for them and `read` calls `cache.release(text)`. A lost attachment is still handled by `cache.abandon()`.

For the parameters I pick the simplest type that behaves like the literal did: every value goes as text. I build an input message with `IMetadataBuilder`, using `SQL_VARYING + 1` (the nullable variant) in the connection's character set. The set id is 4 for UTF8, 53 for WIN1252, and 0 otherwise. The server then converts each text to the type of the column it meets, just as it converted the quoted literal. That way dates in `'2001/01/01'` form and times like `'23:59:59.9999'` keep their meaning. Sending typed values instead would force me to guess column types on the client. Each field gets its 16-bit length, its bytes, and a zero null indicator. The declared length is at least 1, so an empty string still yields a valid field. I hold the metadata in a small owner struct and release the builder through a guard, so an exception while building leaks nothing.

In `fetch`, the message goes both to `execute`, for statements without a cursor such as EXECUTE PROCEDURE or DML RETURNING, and to `openCursor`. When there are no values I pass null metadata and a null buffer, so statements without parameters behave as before. One point needs a look: whether `parameterize` turns a doubled quote back into a single one before it becomes a value. Otherwise `'Salão d''Ana'` would not match.

A few things remain open. The values are encoded with `connection.encode`, so a value the charset cannot represent fails the same way the literal would. The length cast to `std::uint16_t` assumes literals stay far below 64 KB. If the charset is neither UTF8 nor WIN1252, the parameters go out as set 0, and I should check that this matches how the literal was read.

The test should pin down sharing and correctness together. Three selects on `PDV_CODIGO` with 1, -2 and 3 should return the right description, or nothing for 3, and leave exactly one kept statement. Two selects comparing `PDV_DESCRICAO` with an accented, quote-doubled text and with a plain one should each find their row and add one more statement. Counts on `RDB$DATABASE` comparing `CURRENT_DATE` and `CURRENT_TIME` with dates and a time with fraction should give 1, 0 and 0 from a single third statement. That proves the server's conversion of text parameters matches the literal's.